Some covers that other players show fine come out as "no cover" here. Common cases are an encoder that leaves stray bytes before the end marker, stray bytes between header segments, or a progressive JPEG with one bad byte in its last scan. libjpeg decodes these with only a warning and gives a picture close to the intended one. Such covers should load, keep their exact original bytes, and show what decodes. Only a truly cut-off file should count as no cover. A cover built from pixels, such as a converted PNG, should be encoded once and then always write the same bytes.

Right now the decoder's message hook bumps num_warnings on every warning. DecodeJpeg then treats any warning count above zero as damage, clears the output and reports failure. That rule was written for files that are cut off, where libjpeg paints the missing rest grey and only warns. But it catches every other warning too: extraneous bytes before a marker, a bad code in one scan of a progressive file. So a perfectly viewable cover ends up as no cover at all.

In the decoder I plan to keep counting warnings but remember only one: JWRN_JPEG_EOF. I'll set a CutOff flag in TJpegError from the message hook and let that flag alone decide damage. I'm not going to whitelist the harmless warnings one by one, because the set of lesser warnings is open-ended. The one case that yields a misleading picture is the early end of data. I also don't want to re-encode a cover that decodes with warnings. It must be kept byte for byte, so writing the song back doesn't silently change the user's picture.

This test file has to pin that down with real damaged inputs. The first case takes the baseline picture from MakePicture and inserts 200 bytes of 0x55 just before the last FF D9. The second inserts two zero bytes before the first FF DB, so the stray data sits between header segments. The third needs a progressive JPEG, which the existing helper doesn't give me. I'll build one directly with libjpeg: a smooth 64x48 RGB gradient, quality 90, jpeg_simple_progression, written through jpeg_mem_dest, with the buffer released by std::free after jpeg_destroy_compress. To damage it, I find the last FF DA, skip the SOS segment by its length field, and XOR the byte midway between the scan start and the end marker with 0x5A. If that produces 0xFF, I turn it into 0xFE so I don't fabricate a marker.

For each case I first assert that the damaged bytes really differ from the sound ones. Then I expect the load to succeed, the stored JpegBytes to equal the damaged input exactly, and the width and height to match the sound picture. The mean per-channel pixel difference has to stay below 8.0. That is loose enough for a corrupted scan and tight enough to reject a grey fill. If the load fails, I skip the rest of that case instead of piling up follow-on failures on an empty picture. SCOPED_TRACE names the fault.

The second test covers the pixels-to-JPEG path, LoadFromPixelsAsJpeg. A 40x30 buffer encoded at quality 92 has to start with FF D8. Asking for JpegBytes(95) afterwards must return the same bytes, so a later quality doesn't trigger a second lossy encode. Reloading those bytes must give the same Pixels, which means the stored pixels are the decoded JPEG rather than the raw input. A failing call with a too-short buffer (100 bytes) must leave the earlier picture untouched.

I still need to check that the existing truncated-file and forged-header tests keep failing as before, since they should now rely on CutOff or on hard errors. The editor's cover page and FileCoverWriter store the JPEG bytes as they are, so they benefit without further changes here.